The stylesheet rewrite decides between backslashes and slashes with its own private rule. That rule can drift from how the platform layer recognises drive paths and builds paths elsewhere. Rewritten references should pick their separator by the same single shared rule, so mixed path forms cannot appear.

Today `PointStylesheetAt` calls a file-local `SeparatorFor` in the anonymous namespace. It returns a backslash when the library folder contains '\' or has ':' as its second character, and a slash otherwise. The separator is then placed before and after "Reports" in the rewritten line. The platform layer already has its own idea of what a drive path is (`HasDrive`), so two drive tests exist. They may not agree on every input; `HasDrive` is probably stricter than a bare `folder[1] == ':'` check, which I still need to confirm. I am moving the rule into the platform layer as `platform::SeparatorFor`, built on `HasDrive` plus a backslash search, and deleting the local copy.

I keep the explicit separator variable rather than switching to the new `JoinPath`. Here the separator is appended to a string already under construction and used twice around "Reports", not joined onto a bare folder. I must check that nothing else in this file still calls the removed helper. Tests should pin down that a drive-letter folder gives backslashes, a folder holding a backslash gives backslashes, a plain slash folder gives slashes, and an empty folder gives a slash.